The connection test on the central archive settings page shows its result with the page's own "Spojení funguje: " or "Spojení se nezdařilo: " prefix in front of the uploader's answer. That answer probably already reads as a whole sentence, so the prefix comes out twice. The label should show the answer exactly as the uploader gives it.

Right now `CentralPage::showTested` picks green or red by `ok` and then glues a fixed Czech prefix onto `text`. The uploader's reply already carries its own wording, such as "Spojení funguje: PostgreSQL 15.8, ..." or the reason it failed. I could strip a known prefix from the reply, but that ties the page to the uploader's wording. It is simpler to let the uploader own the message and have the page only set the colour. `connectionTestFailsOnAClosedPort` then has to expect the label to equal the emitted reason exactly. It should still check the `#c00000` style and that the button is enabled again. Any success-path test probably needs the same look.

In `editingWritesTheSection`, saving the page probably switches the uploader on with the typed connection string. The current host name could leave a connect attempt waiting on name resolution. I'll use 127.0.0.1 on port 1 with sslmode=disable instead, since nothing listens there and the attempt fails at once. The settings window test should also list "Centrální archiv" between "TCP Servery" and "Externí program".